The desktop program can only program radios one at a time through Write to Radio. Production runs of many radios have to use the command-line station mode. We want a "Station..." entry in the Program menu that opens the programming station window. The station should use the currently open data, checked and encoded exactly as Write to Radio prepares them, so a bad codeplug never reaches a batch of radios.

Right now installTransferCommands wires only Read, Write and Write Tune to the main frame. The station window exists separately, and its command id and menu entry come in alongside this. What it still needs from here is a way to get the open data. I don't want the window reaching into the container or settings directly. Instead I'll hand showStationWindow a callback, openDataForStation, that runs when the user asks for the open data. It builds a SettingsCodeplugHost over the container, the invalid log, the current settings and the RangeTable, the same way the write path does. Its onCommitPendingEdits sends WM_VIEW_STORE to the views, so edits not yet stored in a cell are picked up. Then it calls PrepareRadioWrite.

If preparation fails, I return empty data with the prepared message id, so the window can say why. On success I return the image, ModelStateOf the settings, and 0. Calling lazily, rather than snapshotting when the window opens, means later edits are seen. A test should check that a failed preparation gives a nonzero message and no image.